The driver and the server each keep their own copy of the column attribute bit values and of the "no scale" value, even though both must agree on what travels over the wire. These copies can drift apart silently. Both sides should use one shared definition.

Today the wire header gives `LnaColumnDesc` an `attributes` field described only as "attribute bits" and an unexplained `scale`. The real meanings live elsewhere. The driver's column header holds `kNoScale` and the `kCol...` enum. `column_describe` has its own private `kNullable`, `kSearchExceptLike` and so on. Another driver source repeats `kNoScale = -9999`. The values match for now, but nothing enforces that. The server also spells the ODBC codes as bare numbers such as 1, 12, -5 and 2.

I will move the driver's enum and `kNoScale` into the wire header, which both sides already include. I will not make one side include the other's private header. The driver header will include the wire one, and the duplicates will go. The `kNoScale` comment will widen to cover parameters and data types, since binding code uses it too. The enum is `uint32_t` but `LnaColumnDesc::attributes` is `int32_t`, so the server should build in `uint32_t` and cast. A test should pin down that `DescribeColumn` yields bits the driver reads correctly, for example that `SQL_SEARCHABLE` sets both search bits.